While media plays, every time update redraws the play bar's time track by tiling the narrow track and fill pictures across the whole bar. A wide bar needs hundreds of drawing calls per refresh. Refreshes should be cheap, and the track should look exactly as it does today.

Right now drawTimeBar copies the background for kBarTime, then tiles the track picture across the full width, then tiles timeFillImage_ up to the played width. It does this on every refresh, and refreshes arrive with each time event during playback. The work happens at refresh time, but the result only depends on the layout, except for the played width. So I'll prepare two strips whenever redrawSlidersLocked lays the bar out. The first strip is the background plus the tiled track. The second is the same thing with the fill tiled over the full width. A refresh then only needs BitBlts and at most one squeezed tile.

Tiling squeezes the last tile to fit, so the played part can't simply be a cut from the played strip. Whole tiles can come from the strip. The partial last tile has to be drawn squeezed, the same way tileImage would draw it. If a strip fails to allocate, or the layout isn't placed yet, I fall back to the old tiling. The strips need freeing on relayout and in the destructor. A test should compare the pixels on screen against a reference tiled from the PNGs, excluding the thumb. It should cover the idle state and a paused state whose played width isn't a whole number of tiles.